The SQL bridge keeps tables open between statements. While they stay open, their shared flock share mode stops any other program, and this process too, from opening the table, memo or index files exclusively, for example to pack or reindex. The bridge also never learns that the files were replaced under it. Between statements it should hold no share mode, and it should notice when it has to reopen a table.

Today the Table header has unlockAll and isLocked for lock control. Each File takes LOCK_SH (or LOCK_EX) with flock when it opens and keeps it until the handle is destroyed. So a long-lived bridge table blocks exclusive opens for as long as it lives. I am adding suspendShares, which releases all locks and then suspends the share on every file the table owns. A private files() helper gathers the .dbf, the memo and each index bag's file, which means IndexBag needs a virtual file() accessor and MemoFile needs a file() accessor. resumeShares takes the share back file by file. If one file fails, I re-suspend the ones already resumed, so the table is never left half-held. Closing and reopening the table would also work, but keeping the handles open is cheaper, and the stat check can still catch a replacement.

changedOnDisk covers two cases. The first is a path that was deleted, or that a different file was renamed onto (a different dev/inode), which is the case for a rebuilt index or a packed copy. The second is a header whose header length or record length changed, which I read from the first 12 bytes. Tests should pin down several things. An exclusive open must succeed while the table is suspended and make resume return false. Resume must roll back cleanly after a partial failure. A file renamed into place, or a change to the record length, must make changedOnDisk true.